The sprite-edge calculations are duplicated. The perk panel code has its own private helpers for a sprite's right and top edge. Another source file has separate private copies for the left and top edge. The perk panel also writes out the left-edge arithmetic inline.

I want one shared definition of a HUD sprite's edges that every screen uses. That way the "position is the centre" rule lives in one place and the copies cannot drift apart.

In this file, the anonymous namespace holds RightEdge and TopOf. Both treat a sprite's position as its centre and add or subtract half the width or height. formperkvisuals uses them to place the owned-perk list beside csbackground. ProcessPerkPanel uses RightEdge for csbackground and TopOf for csperkbg, but it computes the left edge of csperkbg by hand as Position()->X() minus half of Width(). Elsewhere there are identical LeftEdge and TopEdge helpers under different names. So the same geometry is written three times with two naming schemes.

I'll move LeftEdge, RightEdge and TopEdge as inline functions into the shared header that already has SizeHUD and SetHUDMaterial, and delete the local copies. Here that means dropping RightEdge and TopOf from the anonymous namespace and using TopEdge wherever TopOf was called. The inline left-edge sum in ProcessPerkPanel becomes a LeftEdge call. Keeping TopOf as an alias would only preserve the inconsistency.

A file-local RightEdge with the same signature would probably clash with the header's inline one, so the local copies must go. The other file's local copies need the same treatment.

The formulas are unchanged, so positions should come out exactly the same. A test worth having is that the perk list and perk detail panel land at the same coordinates as before for a few csbackground and csperkbg sizes.